A language's catalog entry can name nearly any encoding iconv knows. That includes stateful ones such as ISO-2022-JP, which write escape sequences into report lines, and others such as UTF-8 or GB18030, which do not keep to the bytes a report line is made of.

A text can also hold control characters. CR and LF split a report line, and ESC reaches a terminal as an escape sequence.

Catalogs should accept only "bytes" or the languages' own code pages, under their usual alternative names. They should refuse control characters in every encoding, and the error should say where each one is.

Today TextEncoder::open checks the encoding name in only a few ways: it must not be empty, it must not be too long, and it may hold only letters, digits and a few punctuation marks. After that it hands the name to iconv_open, and anything iconv knows goes through. There is also a check that refuses encodings like UTF-16 for not keeping ASCII characters as they are. ISO-2022-JP probably passes that kind of check, because plain ASCII comes through unchanged and the escape sequences only show up for other characters. UTF-8 is accepted too, and so is GB18030. None of these fit a report line made of one or two bytes per character.

Probing more cleverly for stateful or multi-byte behaviour looks fragile, and it would still depend on what the local iconv or Windows conversion happens to support. The set we actually need is small and known: the built-in code pages of the languages, plus cp1251, which the catalog format names too. So I will keep an explicit table of accepted code pages, each with the names that both iconv and the Windows conversion understand, compared without regard to case. A static_assert over kBuiltinCodePages makes sure every language's own code page stays on the list. Any other name is refused with the message "encoding "X" is not accepted; expected "bytes" or a code page: ". The list follows, built from the table, with the first name of each entry shown and its other names in parentheses. This message replaces the old "unknown encoding" wording for cp9999 as well.

Some edge cases need care. "cp1252." and a bare "1252" must be refused even if iconv might resolve them. Case must not matter: "Windows-1251" and "WINDOWS-936" are fine. The encoding tests need to drop the UTF-8 case and add the other names: windows-1252, Windows-1251, KOI8R, cp936, WINDOWS-936 and ms936. A further test should check that ISO-2022-JP and ISO-2022-KR, iso-2022-cn, UTF-7, UTF-8, UTF-16, GB18030, LATIN1, cp1255, cp9999, "cp1252." and "1252" are all refused with the exact message. The code page test that loads GB18030 for "chn" has to switch to CP936, and the parser's table of bad cases needs its expected messages updated.

For control characters, I will scan each text's UTF-8 in add_text before conversion, so the check applies to "bytes" as well. It refuses U+0001..U+001F and U+007F. U+0000 is left alone, since it ends a text and has rules of its own. The blank and the C1 range U+0080..U+009F are not control characters here. Positions are counted in characters, starting at 1. The message names at most five characters and then adds "and N more". It uses "is a control character" or "are control characters" depending on the count, followed by a fixed explanation. If the UTF-8 is malformed, the scan simply stops and lets the conversion report it.

The scan also runs past an end byte. In "bytes", A followed by U+0000 and then \n must still be refused at character 3, because nothing in a text may hold a control character.

The tests should cover CR, LF and ESC together in cp1252 and in bytes, a tab in koi8-r, and U+007F in gbk. They should check the five-plus-more truncation and confirm that a refused catalog leaves texte_gbr unchanged. A passing case should show that "A \u0080\u009f\u0000" in bytes loads as "A \x80\x9F".